When the download folder cannot be opened after saving, the warning "The video was saved as …" shows the path bare, while other user-facing texts are meant to quote paths. It should follow the shared style: the native path in double quotes, written the same way everywhere.

Form1::saveVideo warns with savedVideoNotice when m_options.hooks.openFolder(folder) fails. That helper sits in an anonymous namespace in this file and builds its own text: the absolute path with native separators, unquoted. The shared messages module is becoming the one place for every text a person reads, with a capital first letter and paths quoted through quotedPath. A private helper here drifts from that rule. So I move the text into messages as savedAs(path), declared next to the download-folder messages, and drop the local helper together with its QDir and QFileInfo includes. QFileInfo moves into the messages source file, probably for the absolute path.

The test that checks the warning's prompt needs updating. It should expect "The video was saved as " followed by the native-separator path wrapped in double quotes. Style 48 and the "Warning" title stay the same. The file content check should still pass.